The line-form requantization tests only cover unsigned-byte rows. Nothing checks the whole-word clamping path with a signed-byte output or with bounds set by the caller. I want rows for both, so that moving the output bounds out of the per-form setup cannot break those cases unnoticed.

Today the SSE2 narrow form turns eight words into bounded 16-bit values inside `narrow8_words`. It packs the two `narrow4` results with `_mm_packs_epi32`, which saturates to int16, then applies `_mm_max_epi16`/`_mm_min_epi16` against `lo16` and `hi16`. `requant_line_sse2_narrow` then masks with `byteMask` and interleaves even and odd bytes. `HALVES` carries the same `lo16`, `hi16` and `byteMask` fields. I am taking the bounds and byte packing out of both structs, so the forms only produce int32 quotients, and the clamp and pack probably happen once in a shared step. That step has to handle the signed byte pack and arbitrary bounds without the per-form constants.

The existing rows are all u8 (0..255), so they would not catch a mistake in the signed pack or in bounds that differ from the byte range. I am adding an s8 row at shift 17 and a row with bounds -1000..1000 at shift 16. Both use factor 65535, the largest value the 16-bit `factor16` lane holds, so the full-width product is exercised. The tests should check that results match the reference exactly at both ends of each bound.